When a conversion job file changes on disk while it is loading, the result can be wrong without anyone noticing. The loader reads the file in pieces and yields to the event loop between them. If the file is truncated in place during that time, the line cut off last can be loaded as if it were a real task. The load should fail in that case and report that the file was changed while it was loading. If the file is instead replaced by a rename, the load should still complete from the file that was originally opened.

LoadConversionJobFile reads the job file, yields (through the form's DoEvents hook), reads on, and adds a task for each line it parses. It only notices a problem when the stream itself reports a read error. A truncation in place is not a read error. The reader just reaches an earlier end of file, and a line that was cut in half still parses as a task. A rename over the path is harmless because the open handle still refers to the old inode, so that case should keep working.

My plan is to fstat the open handle once the header is read and again after the loading pass. If the size or the modification time (seconds and nanoseconds) differs, I treat the pass as a ReadError, reusing the existing failure path: reportUnreadable is called, the job file name becomes "*" when the load is for its own job, and Failed is returned. The only difference is that the message says "The file was changed while it was loading." instead of the stream's errorString. Comparing by path instead would wrongly fail the rename case, so I use the handle. The check only applies when the text is read straight from the file (text == &file). When the content has already been read into memory whole, later changes don't affect it. I also skip the check if the pass already ended in a read error, so the stream's own reason still comes through.

The test is data-driven with two cases, and both act at the loader's first yield. In the first, another file is renamed over the job path; all 2500 tasks from the original file must load and the result must be Complete. In the second, the file is truncated partway through a line; the result must be Failed, with exactly one message ending in the path and the new reason.